Today, keeping a table's production index up to date depends on a process-wide opener that must be installed at start-up. Any program or test that forgets to install it can open an indexed table, change it, and leave the .CDX stale for readers that go through the index. Instead, whoever opens a table should decide whether its index is kept. A flagged table opened without that choice should stay readable but refuse changes.

At present Database::open calls xbase::Table::open with only the host path. Index maintenance depends on the global xbase::openProductionIndex, which xbase::cdx::installProductionIndexes sets. This file sets it through a namespace-scope static initializer, and other tools and benchmarks call it themselves. When the global is null, a table whose header has the production-index flag opens and can be written with no maintenance at all. So a missed install quietly corrupts the index. I considered keeping the global and only checking it at open, but the hidden dependency on initialization order would still be there.

My plan is to pass the opener to Table::open explicitly, as &xbase::cdx::openForTable in the engine's open path. Then installProductionIndexes, its static here and the global can all go. Table needs a flag for a flagged table that is opened without an opener. In that state, writable() is false and requireWritable() throws until setIndexMaintainer is called, and that call also clears the flag. Unflagged tables behave as before. Every other caller, including the benchmark, the CDX tool and the tests, has to pass the opener itself. One test should pin down that a flagged table opened with no opener can still be read but refuses changes. Another should confirm that the given opener receives the .cdx path.